The sample hero figures come apart at the waist when they move. In the idle sway, the walk stride and the strike, the chest turns about the feet rather than about the belt. At belt height the upper body drifts sideways or forwards away from the hips instead of bending there. This shows as a broken figure in the match and in screenshots. The upper body should stay joined to the hips in every action a unit plays, apart from the spell, which lifts and swells the chest on purpose. A test should hold this in place.

The sample figure animation builds its keys with `Turn`. It makes a key whose rotation is a quaternion about the given axis and whose translation is only the `move`. A bone's matrix turns the model's own points about the origin, which for these figures is the feet. The chest track "Bip01 Spine1" uses `Turn(side, 0.06f)`, `Turn(forward, 0.12f)` and `Turn(forward, 0.45f)`. Each swings the whole upper body about the feet. The hips track does its own turning. So at the belt, half of `kSampleHeroHeight` up, the point the chest's bone carries lands somewhere other than the point the hips' bone carries. The larger the angle, the larger the gap, and the strike's 0.45 is the worst.

I want the rotation to happen about the belt. To keep the pivot where it is, `Turn` can take an optional pivot and add the translation `move + pivot - R·pivot`. The feet stay the default, so every existing hips key means the same as before. Only the chest keys pass the belt. I could instead give the chest its own local origin under the hips, but these bone matrices act on model-space points, so that would change how the format is read. Folding the compensation into the key's translation leaves the format and the loader alone.

There are edge cases. The spell key, `MakeAnimationKey({0, 0.8f, 0}, 0.0f, 1.12f)`, lifts and scales the chest on purpose, so the test has to leave that action out. It covers STAND, WALK, ATTACK, CHARGE, CORPSE, DEATH and REVIVE. Between keys the rotation and the translation are probably blended separately. The compensating translation then does not match the blended rotation exactly, and the belt point wanders a little mid-blend, by a tenth or two. The bound has to allow for that, so I'll use 0.3. That is tight enough to catch a feet-pivoted 0.45 turn, which moves the belt much further.

The test goes with the other sample model test. It builds the sample game folder, registers the animation, mesh and model resources, and loads the hero model for `SampleHeroModel(0x100)`. It finds the chest through `BoneSlotTrack(BONE_SPINE)`, which must be greater than zero. It takes the hips as that track's parent, which must be below `TrackCount()`. For each action it samples 21 evenly spaced times from `startTime` to `endTime` and fills a pose with `GetTrackMatrix`. It transforms the belt point by the chest matrix and by the hips matrix and expects them within 0.3 of each other. The failure message names the action and the time.

Alongside this, a window test walks a hero and checks the figure in every frame. That is a separate concern, since walkers were probably dropped from the visible list when the spatial tree moved them. This file only needs the new header for `SampleHeroModel` and `kSampleHeroHeight`, plus `<vector>` for the pose buffer.